Several source files each carry their own private copy of the same lowercase-a-string helper, and two of them also repeat the same conversion of a file's last-write time into local clock fields. The copies can drift apart and make the code harder to maintain. Case-insensitive name handling and file-time display should come from one shared place. Sorting, extension checks and displayed dates must behave exactly as they do now.

This file defines its own `Lower` in the anonymous namespace, which copies the string and runs `std::tolower` over each byte through `unsigned char`. `IsPcListName` uses it to look for ".hdr", ".dat" or ".wav", and `SortRows` uses it as the default name comparison. `LocalWriteTime` turns a `fs::file_time_type` into seconds through `file_clock::to_sys` and `duration_cast` and then calls `ToLocalTime` with the count. The card-simulation code has the same time logic, and the card-simulation and record code have the same `Lower`, while the transfer code does the same lowercasing inline. I'm moving lowercasing into the text utilities as `LowerText`, taking a `string_view`, and putting a `file_time_type` overload of `ToLocalTime` next to the seconds version in the clock code. Making each local copy a thin wrapper would keep the duplication alive, so I'm deleting the copies instead.

In this file I drop `Lower` and the `<cctype>` and `<chrono>` includes, point both call sites at `LowerText`, and reduce `LocalWriteTime` to a call to the new overload. `<algorithm>` stays because `any_of` and `stable_sort` still need it. The new `LowerText` casts each char to `unsigned char` before `tolower`, so bytes above 127 give the same result as before. Tests should confirm that `IsPcListName` still matches uppercase extensions like ".WAV", that name sorting still ignores case, and that the file-time overload gives the same fields as calling the seconds version with the converted count.